Store-number parsing is hand-rolled separately in several places in the command-line and desktop code, and the currency lookup for the shipping report is spelled out inline. Consolidate these duplicates so the parsers behave consistently, without changing any printed output, such as the plan listing.

Most of the work is elsewhere. The separate std::from_chars checks in the find command and the store-list parser, and the Qt-side ParseDecimalDigits, should share one decimal parser from Formatting.h. CostFinder should drop its redundant searchMethod copy and read options.method directly, and it should look up the currency by ID instead of running find_if over the currency list. In WritePlans, the streamed line for each lot still writes quantity, the price formatted with FormatPrice to 4 places in the plan's currency, condition, item id, color name and item name, each but the item name padded with setw. The only thing I need to fix there is the wrapping of that long expression, which the formatter probably wants broken before the FormatPrice call.

This is layout only. The manipulators, widths (5, 12, 5, 12, 20) and separators stay in the same order, so the bytes written to the stream are identical. I am not changing any field order or alignment here. A test worth having checks that a known plan renders exactly the same text as before, including the right-aligned quantity and the left-aligned columns that follow it.